When a DIGEST-MD5 login runs without a caller-supplied cnonce, the client builds the cnonce from the current time in seconds. Two logins in the same second send the same cnonce, and anyone can guess it ahead of time. RFC 2831 expects a cnonce that cannot be foreseen. Each login should get a fresh, unpredictable cnonce. A cnonce the caller passes in should still be used unchanged.

Today `SmtpLogin`, on the DIGEST-MD5 path, fills an empty `cnonce` by formatting `std::time(nullptr)`, cast to `std::uint32_t`, as `%x` into a 16-byte buffer. The value is only a few hex digits of the clock, so it repeats within a second and is easy to predict. I want 128 bits from OpenSSL's `RAND_bytes`, written as 32 lowercase hex characters. The project probably already links OpenSSL for STARTTLS. I prefer this to seeding something like `std::random_device` or mixing the clock with a counter, because those still don't give a cnonce nobody can foresee.

I'll put the generation in a small helper in the anonymous namespace, and the call site stays a one-liner. An injected cnonce still wins, so the RFC vector test keeps passing. If `RAND_bytes` doesn't return 1, I throw rather than fall back to a weak value. I'll use the new `ECSmtp(int, std::string)` constructor with id 414 and the detail "no random bytes". I still need to check that 414 has a text in `GetErrorText`. I also need to drop `<ctime>`, add `<openssl/rand.h>`, and confirm `<array>` is included. The test should run two logins back to back without an injected cnonce. It should check that each cnonce is 32 characters of lowercase hex, that the sent text equals `DigestMd5Response` over that cnonce and the channel URI, and that the two cnonces differ, which the clock version would fail.